Queries cannot use variable-length relationship patterns such as `-[*1..3]->`, named paths such as `p = (a)-[...]->(b)`, or shortestPath / allShortestPaths. Users need to match paths of several hops and bind the path or its list of edges. An OPTIONAL MATCH must also carry such lists through as NULL when nothing matches.

Today `ExpandOp` carries a single optional `edge_type`, `min_hops` and `max_hops`, and its edge variable binds one edge. Nothing in the operator says whether the expansion is variable-length, which types or properties every traversed edge must have, whether only shortest paths count, or where the inner nodes go. `OptionalOp` records each variable with a bool, edge or node, so a variable-length edge's list or a path variable cannot be NULL-filled with the right binding. I add `variable_length`, a `PathSearch`, a list of `edge_types`, `edge_properties` (constants or parameters), `nodes_variable`, and an `optional` flag so a shortest-path search inside OPTIONAL MATCH keeps rows that have no path, with NULL lists. I replace `variable_is_edge` with `variable_kinds`: 0 is a node, 1 an edge, 2 a list or a path.

I keep the old single-edge fields so the fixed one-hop path stays as it is. The new fields default, so existing aggregate initializers still compile. The translator, the binder (which binds the lists as plain values), the printer and the expression visitor all need to follow. Tests should check hop bounds, that no path uses an edge twice, the shortest versus all-shortest choice, and NULL rows from an optional search.